Most of the tray menu is still dead. "Начать отсчёт заново", keeping the line, hanging up, the monitoring switch, the restart and help all stay disabled because nothing behind them is connected. "Выход" does not yet run through the proper shutdown path. The account/expenses toggle is also disabled, and the double-click action meant to switch it does nothing. Every one of these items should do its job now that the engine provides the underlying operations. Help should open the local help file when one exists, and otherwise the download page. The toggle should remember the user's choice per entry.

In the program's startup code, runProgram fills a TrayCommands struct but sets only a few fields: opening settings, settingsShown, clearDisplay and one or two others. A comment lists the menu commands still missing, though not connectionActive. Ttarvik leaves a menu item disabled when its command is unset, so newCount, keepLine, hangUp, enableMonitoring, restart, the help entries and toggleAccount all stay greyed out. Per the comment, "Выход" already ends the program today. I want it to end through the engine's lifecycle so shutdown follows the same path as the other commands. The engine now exposes the pieces these items need: engine.monitor().stateMachine().userReset() for a new count, and guard().notifications() for keepLine and hangUpNow. It also has guard().lifecycle() with enable, restart and exit commands, and probe().probe(false, false) for connectionActive. Each of these becomes a one-line lambda capturing the engine.

The account toggle needs more care. The old plan had the core perform the whole toggle, with the check marks following once it re-read settings. In practice the toggle is a UI concern. Ttarvik knows the current check state and which entry's menu is open, so it should flip the checks itself. It then stores AccountDisplay in that entry's section; turning the account on also sets CurrencyDisplay. After that it only asks the engine to re-read. So toggleAccount becomes reloadEntrySettings, wired to engine.reloadGlobalParameters(false). The menu items and double-click action 2 both go through a new toggleAccountDisplay. The toggle items no longer depend on a command being set, which means the test expecting m_show_acc to be disabled without commands has to drop it. The test should instead pin down that action 2 writes AccountDisplay=1 to the Default section, checks m_show_acc, and calls the reload command exactly once. The ini write can fail; storeAccountDisplay returns false in that case. Probably the reload still runs harmlessly.

For help I need something that opens a file or URL through the desktop. A DesktopShell from the Linux platform layer, created next to the other services in runProgram, does that. openHelp opens files.helpFile(), and getHelp opens a download page kept as a constant. According to the plan, the menu shows "Справка" only when the file exists, so openHelp should never point at a missing file. That is worth confirming in Ttarvik's menu code.

Adding setWindowTitle("Tarvik") is a small fix so the window has a name for the desktop.